Test waits across the suite each pick their own give-up time, for example 5, 10, 30 or 60 seconds. On a loaded machine, or under the sanitizers, a slow but healthy step can run past a short bound and fail a test for no real fault. Every such wait should share one deadline whose only job is to end a test that has truly hung.

In this GTK file chooser test, ChooserHand polls every 50 ms. It selects all files in the list and presses Open once chosenNames matches the expected set. If more than a hard-coded 30 seconds pass since since_ without that match, it cancels the chooser instead. That 30 seconds is one of many unrelated constants: other tests use 5 s for an event wait, 10 s for a dialog's patience, and a minute for a script start. Some helpers also carry their own copies of a waitUntil loop. Nothing in any of these numbers marks the bound as "only a hang", so they drift apart.

I mean to move all of them onto kWaitSeconds from tests/support/Waiting.h. Here that only means including the header, comparing the elapsed steady_clock time against it, and rewording the comment so it calls the cancel a hang's deadline. The held and cancelled paths stay the same. A chooser that fills normally is unaffected. A chooser that never gets the files still ends in GTK_RESPONSE_CANCEL, so the test fails rather than hangs, just at the shared deadline. The shared value has to be a duration type that compares cleanly with steady_clock differences, which is probably already the case since other callers convert it to milliseconds.